When the viewer opens a single picture file instead of the usual data folder, clicking the minimap flies the camera to the wrong place. The click is still mapped onto the fixed world extent. A click should land on the matching spot of whichever picture is loaded.

start_flight_from_click turns the click into fractions fx and fz of minimap_rect. It then maps them into world space with kWorldWidth, kWorldHeight and kWorldOffset. Those constants describe only the folder-based world. A one-file picture has its own size and origin, so clicks there point to meaningless coordinates. The rest of the viewer is moving to a shared picture_geometry (x0, z0, width, height), declared in render/picture.h. The minimap marker, the tile projection and the view-rect computation all read from it. I'll include that header and compute fx * g.width + g.x0 and fz * g.height + g.z0.

This has to be the exact inverse of the marker formula in draw_overlays, which subtracts x0 and divides by width. I keep the two symmetric. For the folder case, picture_geometry should probably hold x0 = -kWorldOffset and the world width and height, so behaviour there stays the same. That is worth checking. A test should pin down that a click on the minimap centre targets the picture centre, the same spot fly_home uses, and that a click at the marker's position round-trips to the current camera position for both kinds of picture.